The local journal database has no way to feed a team's shared database. To ship entries, each local database needs an identity of its own that is fixed when the database is made. That way a database made fresh, including one made after damage, never passes off its entries under the ids of an older one. For each team database it ships to, it also has to remember the last entry that database has taken, so shipping can resume where it stopped. Existing databases must gain both when they are brought up to date.

Today the store's schema has a single step, and a store can hold journal entries, sites and one-off imports, but nothing about shipping to a team database. The Store interface has nothing to ask "who am I" or "how far has team X got". I want a second schema step. It creates an installation table whose id is filled on creation with lower(hex(randomblob(16))), and a shipping table keyed by team holding the last shipped entry id. Making the id in SQL inside the migration means it is born with the database. A database of version 1 gets one when it is brought up to date. A database rebuilt after damage gets a new one and never reuses the old identity. I prefer that to generating it lazily in C++ on first ship. The lazy route would tie the id to the first ship rather than to the database, and a second code path could drift from the migration.

The interface gains installationId, readShipped and setShipped. readShipped reports 0 for a team never shipped to, so callers need no special case. setShipped overwrites, so a later call wins. RenewingStore has to wrap all three in orAgain like the other methods, and SqliteStore declares the overrides. Their SQL bodies are probably an insert-or-replace and a select, and still need writing.

The test should pin down several things. The id is 32 lowercase hex characters and stays the same across reopening. A fresh team reads 0. Setting 41 then 42 for one team and 7 for another reads back as 42 and 7 after reopening. A second directory gets a different id. The upgrade path matters too: I drop both new tables, set user_version back to 1, close and reopen, and check that the store opens and yields a 32-character id. That shows a version-1 database is brought up to date.